When a tag-writing command (Tag Selection, the panel write, Quick Retag, the album and filename windows, and their in-place variants) is killed or loses power partway through, the fault-matrix test only checks that nothing is lost and that the next run cleans up. It never checks that the library's rows match the tags now in the files, and it tolerates leftover work files and second names until another command runs. The load alone should finish such a run: every row shows its track's tags, and no work file or second name is left. The test should hold the program to that.

Today the matrix's check after a disturbed run judges files only in part. Work files are reported only when `afterTheNextRun` is set. A track file with a link count of two or more, found under a second name, is only reported in that case too. The load right after the cut is not asked to clean anything up. No check compares a row's tag columns with what its file holds, so a row can keep the old artist or title while the file already carries the new one, and the test passes.

The program side is changing so that the load finishes a cut tag write. The command notes the tracks it is about to write. At load, `FinishCutTagWrites` reads those tracks again into the rows that name them, the way Refresh does, and removes the work files beside them. Appends in a durability batch now flush in the order each file was first added to, so the note reaches the disk before the tracks it names. The test has to catch up and demand all of this for the commands that write tags.

I'll add a predicate, `WritesTags`, that names the eight writers: TagSelection, TagSelectionInPlace, PanelWrite, PanelWriteInPlace, QuickRetagAll, QuickRetagAllDataElsewhere, AlbumWindow and FilenameWindow. A new row of `kCommands` that writes tags then joins by being named there. I'd rather not widen `afterTheNextRun` itself, because that flag also means a next run really happened, and other checks may depend on that meaning. So the two file checks become "after the next run, or a tag writer". That covers the work-file check and the second-name check over `st_nlink`.

For the rows, `RowsNotAsTheirTracks` walks every row. It skips rows whose file is missing or cut (`WholeTrackTitle` empty), since those are judged elsewhere. It reads the file with `ReadLibraryTrackTag` inside `faultcalls::Quietly`, so the check itself never trips a fault. Then it compares artist, album, track, title, time, year, genre and the VA mark against the `EditorTagSet` fields, with the time taken from the read's return value and the VA mark from `Band`. The track column needs care. Writers write the number in two digits, and Tag Selection changes another column but leaves the row's "1" next to the file's "01". So the track is compared by `NumberAtStart`, plus a check that both values are empty or both are set. Every other column is compared whole.

`ReadLibraryTrackTag` fills the global `EditorTagSet`. Clobbering it could disturb later checks or the fixture's own state, so I save it before the loop and put it back afterwards. Each report names the row number, its title, the path and every differing column with both values, so a failing cell says what went wrong.

The check runs right after the row-count checks, for tag writers only. Commands that move or delete files keep their old expectations. The header comment should also state the new guarantee. The test then pins down that, at every cut point of every tag writer, the load alone leaves rows equal to their files and leaves no work file and no second name. The durability test beside it pins down the flush order that makes the note trustworthy.